When Quarvex3 is run with --help or --version and the standard output cannot be written (for example, redirected to /dev/full), it exits with code 1 but prints nothing. The user cannot tell why it failed. It should name the cause on stderr. Also, --help should not offer Qt's --help-all option, which the program does not honour.

In main, the info path prints InfoText(args) with fputs and returns 0 only when fflush succeeds and ferror is clear, and 1 otherwise. On failure the process exits silently. I want to report the cause on stderr in the form "Quarvex3: cannot write the standard output: <reason>". I reset errno to zero before the fputs and take strerror(errno) when it is nonzero. If errno stays zero, I fall back to "write error", so the message always has a cause. The exit code stays 1 and the success path is unchanged. This needs cerrno and cstring.

The help cleanup happens elsewhere, in InfoText. The usage is built from a parser whose addHelpOption also advertises --help-all, so I declare -h/--help myself, keeping Qt's translated description. The tests should check that -? and --help-all still print the usage, that the output never mentions --help-all, and that writing to /dev/full gives exit code 1 and the exact "No space left on device" message on stderr.